When the list editor is opened from the main window's menu, whether for one of the lists or for topics, it does not remember where it was placed. Each time it appears at a default position and size, and any move or resize is lost. It should come back where the user left it, kept in the settings' window geometry between runs, the same way the other windows already keep their place.

Today the main window's list commands and the topics menu item both call tasks::openListEditor and tasks::openTopicsFromMenu with tasks::noListEditorHost(). That host probably gives no geometry and stores nothing, so the editor never restores or saves its frame. The task editor already hands the same editor its own *m_listHost, so the host interface is the way to fix this. There is no need to teach the editor itself about settings. A new ListEditorPlace in app/WindowPlaces.h reads and writes the ListEditor block of WindowGeometry through appState(), and I pass it in from the menu.

I keep a single function-local static ListEditorPlace in an anonymous namespace, listPlace(). Both menu paths then share one object, and it outlives every editor window. This matches the static SimilarPlace and TaskEditorPlace in openTaskEditor. The object holds no state of its own, so one static is enough.

Before relying on it, I want to check that the editor ignores a frame that is not valid, such as an empty block on first run. A test should open a list editor from the menu, move it, close it, and check that the ListEditor geometry fields then hold the new top, left, width and height.